The timer schedule tests still lean on fixture shortcuts, the database-file helper and the started-programs accessor, which the slimmer shared test fixtures no longer provide. They also set up a whole separate system just to prove that a switched-off timer does nothing. The tests should build against the reworked fixtures, name the exit file by its full path, and read the started programs straight from the platform's shell. The switched-off check should move into the existing tick test, so the suite stays short while still covering the same behaviour.

Today `ASwitchedOffTimerDoesNothing` builds its own `TimedSystem`. It puts EXIT.SUB through `PutDatabaseFile`, writes `NowClose` as 1, and expects each of `Timer1` to `Timer5` to tick without ending anything. It then checks `s.Started()` is empty. The tick test also uses `PutDatabaseFile` later, when it drops the exit request during the Timer4 wait. The fixtures are being trimmed across the tests, much as the startup tests are being condensed, so I want this file to depend only on `s.Put` with the explicit "C:\\Orvintal\\EXIT.SUB" path and on `s.p.shell.started`.

I'm folding the switched-off check into `ATickNeverRunsInsideItselfButOtherTimersTicksDo` instead of keeping a second system. That test already sets up the programs and `DB_IHP`. At its start no timer is enabled yet, so that is exactly the state the old test covered. The catch is ordering. EXIT.SUB has to be gone before I enable Timer4, otherwise the first real tick would probably see the exit request and end the hub, and the later expectations would fail. So I delete it through `s.p.files.Delete` right after the switched-off loop. `NowClose` stays at 1 for the rest of the test. I still need to look at whether that setting alone can affect the later enabled ticks, or whether the exit only fires with the file present. The existing later step, which puts the file back to end the hub during the wait, suggests it is the file that matters.

A short comment above the test will record both claims it now covers. The test should still pin down four things. Every disabled timer returns false and starts no program, even with an exit request in place. A Timer4 tick never re-enters itself. The next tick runs once the first has ended. A Timer5 tick during the wait can end the hub.